When a picture is larger than the holder, only part of it is shown and the rest is cut off, so the user cannot see the whole image. We want a check box on the main window, labelled "缩小大图以显示全图", that makes large pictures scale down, keeping their aspect, so they are shown whole. It starts unchecked, and its tip says that a change takes effect on the next load ("下一次装载"). This matters for users who work with big scans or photos.

Right now every load goes through the decoder with the holder's shown limits, and anything larger than those limits gets cut. The form has no control that lets the user choose otherwise, so the window test lists the existing drive, directory, file list, option buttons, commands and scroll bars. My plan is a model-side CheckBox control, Check1, with a caption and a tooltip. The form's Check1Click stores the value, and File1Click passes ShowWhole or ShowPart to the decoder based on it. The setting is read at load time only, which is why the tip speaks of the next load and a toggle does not reload the current picture.

In this window test file, I need to pin down the widget itself. It is a QCheckBox named Check1, placed at 624, 408, 193 by 25 (in the same units as the other row() entries) with the caption text. It must start unchecked, and its tooltip must contain "下一次装载". I will also check the input wiring. Clicking it once has to set the model value to true, and clicking again has to clear it, with the widget ending unchecked.

The second click also guards the Refresh path. The window copies the model value back under a QSignalBlocker, so the echo must not re-fire toggled and loop. MainWindow needs the QCheckBox include, placement, caption, tooltip and the toggled connection. The scaling maths belongs in the form tests, not here.